The Win32 wrapper layer makes the program depend on functions that Windows 95 and NT 4.0 lack. RegDeleteTreeA first shipped with Vista, and msvcrt's _stat64 came after the msvcrt.dll those systems ship. On 32-bit builds, either one is enough to keep the program from loading or running there. The wrappers should keep their current behaviour on every Windows version, including those old ones: deleting a registry key together with everything below it, or clearing a key's contents while keeping the key, and reporting a file's status.

Right now the registry wrapper RegDeleteTreeA just forwards to ::RegDeleteTreeA, which appeared with Vista. Stat calls ::_stat64 and copies the result into StatData. Both are plain pass-throughs, and both bind the binary to entry points that the oldest targets don't export. So the fix is to rebuild the tree deletion from older calls and to pick a stat variant that old msvcrt.dll provides, without changing what either wrapper returns.

For the tree deletion, the obvious shortcut is ::RegDeleteKeyA, since Windows 95 deletes subkeys recursively. That doesn't work on NT 4.0, where RegDeleteKey refuses a key that still has subkeys, and it says nothing about the case where no subkey is named. In that case RegDeleteTree removes everything beneath the key but leaves the key itself. So I'll do the recursion myself. If a subKey is named, open it with KEY_READ. Then keep enumerating index 0 and deleting that child's tree until RegEnumKeyExA reports ERROR_NO_MORE_ITEMS. Always taking index 0 sidesteps the index shifting that deletion causes. After that, either delete the named key from its parent, or, if no subKey was named, delete the values one at a time the same way and return ERROR_SUCCESS. Any other failure stops the walk and is returned as is. The handle gets closed only when I opened it, that is, when tree differs from parent.

Names can be longer than a fixed buffer, so I'll add a small FirstName helper that enumerates either a subkey or a value into a vector. On ERROR_MORE_DATA it asks RegQueryInfoKeyA for the longest subkey and value name lengths, resizes the buffer to at least that plus one or double its current size, and tries again. Doubling guarantees progress even if the reported maximum turns out stale. Each level of the recursion has its own buffer, starting at 256, which serves both its subkeys and its values. That works because each name is used before the next enumeration overwrites it. The recursive call goes through the wrapper, since an HKEY passes as Handle the same way Key(key) unwraps it. I should check that this conversion holds.

For Stat, 64-bit builds keep _stat64 as they are. On 32-bit, msvcrt's old export is _stati64, which has 32-bit times and a 64-bit size, so the record type becomes struct _stat32i64. The headers map _stati64 onto _stat64, so calling it by name would take me straight back to the missing import. Instead I'll bind a function pointer through an asm label to the DLL's import slot, __imp___stati64. Nothing in the existing copy into StatData looks width-specific, but I still need to check the time fields, since mtime and the others are now 32-bit on that path.

Elsewhere, the GUI entry point has to be declared __stdcall for 32-bit builds, because start-up calls WinMain with the system convention and the callee pops its arguments. Other imports probably need the same audit, so the import table of a 32-bit build should be checked for anything newer than these targets.

Tests should cover several cases: deleting a named key with nested subkeys and values at several depths; clearing a key when no subkey is named, and confirming the key survives, empty; names longer than 256 characters, to exercise the buffer growth; a missing subKey returning the open error unchanged; and Stat on a file larger than 4 GiB on 32-bit, showing a correct size and sensible timestamps.